Rebuilding a month's shift-hours rows currently takes three separate trips to the database: one query looks for a day cell the shift records would fill beyond the daily hours limit, then the month's rows are deleted, then they are written anew. The limit check and the write each sum the records on their own, so nothing guarantees they judge the same records. The rebuild should be a single step: either every row is replaced from the records, or, when some cell would overflow, nothing is touched and the first such cell is reported as it is now.

Right now rebuildMonth takes the month's lock, calls firstOverfilledShiftCell, which groups smena records by day, worker and shift and returns the first group over MaxDayHours together with the worker's fio, and only then calls rebuildShiftRows. That function runs a delete of the month's i_type=0 rows in h_tabel, fires a callback the caller uses for progress step 2, and runs an insert that sums coalesce(time,0) per worker, shift and day into the d1..dN columns. That is three statements, and the check's aggregation and the insert's aggregation are written twice.

Under read committed each statement takes its own snapshot, so the check and the write can, in principle, see different records; the month lock probably covers our own writers, but I would rather not rely on that. I want one statement in which a single CTE, days, holds the records summed per smena, w_id and data. A second CTE, over, picks from it the first row above MaxDayHours ordered by data, w_id, smena with limit 1. A delete CTE and an insert CTE are both guarded by not exists over, and the outer select returns over's row with the fio lookup. PostgreSQL runs data-modifying CTEs to completion even when the main query does not read them. The delete and insert share the snapshot, so the insert's new rows are not visible to the delete. When something overflows, nothing is deleted or written and the caller gets the cell from control as before.

Since days already sums per day, each per-day cell in the insert is just max(hours) filter (where data = that day) over one row or none. A day without records still yields null, and a day whose records have no time still yields 0 because the coalesce stays inside the sum. A record without a worker or shift is still filtered out in days. Keeping the summing in one place means the check and the written cells cannot drift.

The alternatives the code suggests, such as keeping the three calls and just adding more locking, or moving the check after the delete, keep the duplication and the gaps between statements. Merging firstOverfilledShiftCell into rebuildShiftRows and having the latter return OverfilledCell makes the contract say what happens: rebuilt, or untouched with the cell named.

Other things have to change as well. The header loses the old declaration, the std::function parameter and its <functional> include, and its comment has to say the refusal leaves everything in place. rebuildMonth no longer needs its Command, so I will leave that parameter unnamed to keep the signature for callers, and probably revisit that later. Its progress steps shift: step 1 before the statement, step 2 once it returns without an overflow, and step 3 after the commit, since there is no longer a point between the delete and the insert. An overflow still returns before the commit, so the transaction rolls back, though there is now nothing to undo.

Tests should check the following. A month with an overfilled cell keeps its existing h_tabel rows exactly, and reports the first cell by day, then worker, then shift, with hours and fio. A normal month produces one row per worker and shift, null cells on days without records, and 0 on days whose records carry no time. Rows with i_type other than 0 survive the rebuild.